Today, a request that gives superheat together with subcooling is not screened before the solver starts. The line test treats that pair as always reachable, so combinations that no state can take still go to a full solve instead of being refused at once. I want SPH with SUB, in either order, refused up front when no state of that superheat has that subcooling, without ever refusing a real state. Separately, the subcooling line with volume can miss states whose tip lies just above the first row the usual loops count from, at -200 F. That row must be covered too.

Today the quality-line test in this file draws real states for every computed refrigerant. It checks that the quality line reaches each state's V, SPH, SUB and S, and it lists hand-picked requests that must be refused or answered. The line test declared in the header covers X with V, SPH, SUB or S, and several other pairs. It returns true for any pair it does not list, and SPH with SUB is one of those, so a superheat plus subcooling request always reaches a solve. The companion test, which checks that usual starts are skipped only where states colder than -200 F take the givens, exercises eleven index pairs. It includes {6, 7} but not SUB with index 8.

The new superheat–subcooling line builds one curve per saturation temperature of the isobar lines. For a superheat of 0 or more it uses the vapour at TS + sph, up to 600 F. Otherwise it uses the two-phase state or the liquid at hG + cpV·sph. It then reads off each row's subcooling as (hL − h)/cpL. The pair dispatch has to route SPH with SUB, in either order, to it, and the header comment should say so. That is simpler than trying to bend the existing quality or superheat line, which answers a different question. In the subcooling line, the gap lambda should ignore rows below tsFrom. The first counted row then gets an infinite "below" gap, and the tip's rows start at j rather than j − 1. Otherwise a tip sitting just above -200 F is never found.

The main risk is refusing a real state, so the reachability check must be exhaustive. Inside the quality test, on the iteration where the index is kSUB, I check pureLinesReach(r.number, kSPH, s[6], kSUB, s[7]) once per state. This covers positive and negative superheats, two-phase states, and cold liquids. The test and its comment are renamed to say that both the quality and the superheat lines reach every real state.

For refusals I add four cases to the hand-picked table, all expected false. Two are for R123, with strongly negative SPH and SUB in each order. Two are for R134A, with SUB first: one with a large positive SPH and one with both values strongly negative. These show the line actually refuses, in both argument orders, and is not just permissive.

Finally I add {7, 8} to the pairs of the usual-starts test, so twelve pairs are checked. That makes SUB with index 8 go through the "skipped only where only states colder than -200 F take the givens" check, which is where the missed tip at the first counted row would show up. To keep it readable after formatting, the array literal goes one pair per line.